Compositing a row in place over a single solid colour currently runs through the generic two-row blend. It first fills a stack buffer with copies of the colour and then blends chunk by chunk. This wastes time and stack on a common host path. The colour case should get the same selected fast path as the other row operations, with results unchanged.

Today CompositAgainstColour fills a 256-entry array, colours, with the colour. It then calls CompositeRowInto on each chunk of that size, using the row as both top and output and the array as bottom. That works, but it costs a fill and a stack buffer. It also treats a constant bottom as a general one, so the blend can never take advantage of the bottom being one value. Growing the buffer would not fix that. Instead I add an againstColour entry to CompositeRunSet, with a plain reference that applies TableComposite(row[i], colour) per pixel and a CompositeAgainstColourFast dispatcher through the selected set. The entry point then makes one call, and the algorithm include and the chunk constant are no longer needed.

The HasPixels guard stays, so zero or negative counts still return 0 before row[count - 1] is read. Every run set must now fill the new slot, and kPlainRuns lists it last. The test should compare each packed set with the plain version on a row longer than three chunks that ends in a short tail, where row alphas cover 0–255 and the colours include clear, near-clear, half, near-opaque and opaque alpha.